`replace_read_file` is meant to leave a file alone, and report it as changed, when the file no longer matches the stat taken when it was read. No test checks this for each field that could differ: inode, size, modification time, change time, mode, owner and group. No test checks the write-in-place path either, which is used when the folder cannot take a new entry. Both paths should refuse a file that differs from its read in any of these ways, and should still write in place when nothing differs. Otherwise a concurrent edit could be overwritten without anyone noticing.

Today `replace_in_child` stats the path in the parent and forks a child that optionally becomes `kNobody` with some supplementary groups. The child then runs an optional `before` hook and calls `replace_read_file` with that stat. It encodes the result as 0 for replaced, 1 for changed, the error number plus 2, or 126 if it could not switch user. The stat always matches the file exactly. So the "changed" outcome is never exercised: nothing makes the read's view and the file disagree.

To make them disagree in a real way I would have to edit the file between the stat and the call. That needs either a clock tick, for timestamps to move, or privilege, for owner and group. Both make a test slow or fragile. The cheaper route is to alter the parent's copy of the stat after taking it. The file stays as it is, and only the recorded view differs, which from the function's side is the same situation. I can cover each field with one small, deterministic tweak. I bump the inode, size, owner and group by one, flip the low nanosecond bit of the modification and change times, and toggle the group-write bit of the mode. A table of name and function-pointer pairs keeps this compact, and the name tags each failure message.

That calls for a new argument on `replace_in_child`. The function already has three trailing parameters, two of them with defaults, and adding a fourth positional one would make the call sites unreadable. So I am folding them into one options struct holding `as_nobody`, `groups`, `before` and the read-altering hook, built with designated initializers where only some fields matter. The two existing callers change with it. `ReplacedFileKeepsAllItHadOrIsWrittenInPlace` passes `{c.as_nobody, groups}`. The file-size-limit test passes its `before` lambda positionally. Both keep their current behaviour, because the alteration hook defaults to empty.

There are two tests. The first, on the plain fixture, rewrites "old" for each table row, expects outcome 1, and checks that the contents are still "old" and that the directory holds one entry, so no stray temporary file is left behind. The second targets the in-place path. It uses the `closed` folder of `FileIdentityTest`, chowns the file to nobody and runs as nobody, so the function cannot replace the entry and must write in place. Each alteration must still give 1 with the text untouched. It ends with an unaltered run that must give 0, write "new", and keep the same inode, proving that the refusals came from the mismatch and not from the setup. Whether `replace_read_file` already compares every field on the in-place path still needs a look. If it checks less there than when replacing, it has to be brought level, and this test will show that.

On edge cases, I reset the folder's mode to 0755 in every iteration and in the size-limit test. The fixture probably leaves `closed` in a mode that a later step or an earlier loop could disturb, and nobody needs to reach the file. I will confirm what the fixture sets. Rewriting the file each round matters too, because a wrongful success in one round would otherwise carry into the next. The mode toggle uses bit 0020, which lies inside the permission bits and does not clash with the 0755 setting.

The tests should pin down the exact outcome code, not just "nonzero", so that a refusal cannot be confused with an error such as EACCES plus 2. They should also pin down the unchanged contents and, in the first test, the single directory entry.